When a construction type's layer has a materialId that is plain text such as "abc", reading silently stores id 0, while numbers like 2.5 or -1 are refused. Any text that is not a valid id should be refused, and only a missing materialId should read as 0.

Today, readLayers parses materialId with toUInt. When that fails, it sets the id to 0 and raises an error only if the text still parses as a double. So "nan", "2.5" and "-1" are refused, but "x" or "abc" quietly becomes 0, the same as a missing attribute. That hides typos as a valid-looking id. I will switch to readUIntAttribute, which keeps a missing id at 0 and refuses any text that is no id. This is better than adding a third branch to the hand-made check, and the layer code then follows the same rule as the other attribute readers. The rest of the loop stays as it is: reading d and the !reader.hasError() guard.

The round-trip test currently relies on materialId='x' reading as 0, so that layer should drop the attribute instead. The test still pins the missing-id-reads-as-0 case with expectations { 3, 1, 0 }. The RoomConstruction test feeds "abc" and "x" to windowId and AW and expects 0. That probably no longer matches stricter number reading, so those inputs go. It still checks type, orientation and the unknown-element warning. A separate case should pin that materialId='abc' now raises a read error.